Several GUI tests type filter and search text that includes full-width digits, hiragana and other Japanese characters, but the simulated typing does not deliver those characters to the widget correctly. The filter and search tests therefore do not really exercise the paths meant for full-width and kana input. Every character should reach the widget exactly as written, so these tests check the real behaviour. Two byte-position cases in the file viewer test also need adjusting.

The tests currently type with QTest::keyClicks. As far as I know, it turns each character into a key click in a way built around Latin-1, so characters such as full-width digits from ToWide or kana in owner names probably arrive mangled or empty rather than as their real text. To fix this I will send, for each QChar, a QTest::sendKeyEvent click with Qt::Key_unknown and the character itself as the event text. A line edit inserts the event text, so the exact character lands in the widget. I am not using setText, because the filters probably react to typed input and the tests are meant to mimic the user typing one character at a time. This needs a small helper, and it stays local to each test file's anonymous namespace because there is no shared test utility. That means the same change goes into the FrmFile, FrmFuku and FrmDen tests, and any other keyClicks calls that feed non-ASCII text still need a look.

In the file viewer test I am also moving two byte positions by one: 40 becomes 41 and 600 becomes 601. The expected panels stay Hondai at 33 and Ryakusyo6 at 593. Both positions are still inside their fields. The new ones sit an even distance from the field start, probably on the first byte of a double-byte character. The tests should pin down the exact filtered rows and the resolved field labels.